Every control's Apply method hand-writes its own chain of property-name comparisons, value conversions and fallbacks to RectControl::Apply. The chains repeat the same work, drift apart, and are tedious to extend. GroupBox's Caption, like the other controls' properties, should be declared once in a shared, uniform way.

Right now GroupBox::Apply compares the incoming name to "Caption". On a match it calls SetCaption with value.toString(). Anything else goes to RectControl::Apply. Each control repeats this shape with its own conversions: toBool, toInt, RecordEnum and so on. That is why the controls are being moved together onto a shared property table, declared as a file-local constant of name-to-setter entries. Its Apply returns whether it handled the name, and the control falls back to RectControl::Apply when it did not. A std::map written by hand in each file would still leave every control doing its own conversion. Registering with a member pointer like &GroupBox::SetCaption probably lets the table work out the QVariant conversion from the setter's parameter type.

For GroupBox, SetCaption takes a const String&, so the table has to turn the QVariant into a String the same way toString did. I'll check that PropertyTable.h does that. The setter still updates the made widget's title only when a widget exists. A test should pin down three things: applying "Caption" sets the caption both before and after the widget is made, an unknown property still reaches RectControl::Apply, and "Caption" is not also passed on to the base class.